Devices written on the minute schedule are never checked afterwards. When the program keeps devices in time from the PC, a scheduled write can fail silently, and nobody notices. The configuration already has a setting for verifying writes, but the scheduled cycle ignores it. Scheduled writes should honour that setting and read the devices back. The quick pushes sent after a time jump should stay unverified, so they remain fast.

Today `OnMinutesTick` runs `WriteDevices` over every port row while in `kModeDeviceFromPc`. `OnPushTick` calls the same function with only `pendingPushes_`. For each active port, `WriteDevices` loops and calls `sync_.WriteTime(n)` with nothing else, so no caller can ask for a read-back. The loop also picks up ports queued meanwhile, through `ports |= pendingPushes_`. The simplest path is to pass a read-back flag through `WriteDevices` into `WriteTime`. I probably need to give `WriteTime` a matching parameter in the sync class and check its implementation there. The declaration in the header changes too, along with its comment. The scheduled caller passes `deps_.config.VerifyWrites`. The push caller passes false explicitly, and I'll add a short comment there saying a push is not a scheduled write.

I could instead read the config inside `WriteDevices`. But the same function serves both paths, so the caller has to decide, and an explicit argument keeps that decision visible at each call site. One edge case comes from the loop: pending pushes folded into a scheduled cycle get read back too, because they inherit the flag of the write they join. That seems fine, since they are being written as part of the scheduled pass anyway. A test should check that a scheduled cycle with VerifyWrites on requests a read-back for each active port, and that with the setting off it does not. It should also check that a push tick never requests one, and that inactive ports are still skipped.